The application's hidden window is created with the default window procedure, so nothing in the program ever sees its messages. Two problems follow. If another process sends WM_CLOSE to that window, the window just goes away while the main form stays open. Other code also has no way to watch or answer messages that arrive at it. We want the application window to route WM_CLOSE to closing the main form, and we want a way for several parties to hook its messages, in order, ahead of default handling. Separately, the program should expose its executable's full path.

Today `TApplication::Handle` registers the "TApplication" class with `::DefWindowProcW` as its window procedure. No message sent to that hidden tool window reaches any framework code. A WM_CLOSE posted to it by another process or a test falls through to default handling, which destroys the window and does nothing to the main form. `Initialize` also works out the title by hand. It calls `GetModuleFileNameW` into a MAX_PATH buffer and strips folder and extension itself, so it duplicates what `executable_path` already does.

I need a real window procedure that can find its `TApplication`. The simplest lookup is GWLP_USERDATA: I set it to `this` right after `CreateWindowExW` succeeds. In the procedure I fall back to `DefWindowProcW` while it is still zero. That covers WM_NCCREATE, WM_CREATE and the other messages sent during creation, before the pointer is stored. Passing `this` through lpCreateParams would catch those messages too, but nothing needs them, and the late set keeps the `CreateWindowExW` call unchanged. The procedure is noexcept, so I wrap the call into `WndProc` in `guard_callback`, returning 0 on an exception, so nothing unwinds through Windows. In the destructor I clear the user data before `DestroyWindow`. That way WM_DESTROY and the messages after it never call into a half-destroyed `TApplication`, whose components are already gone by then.

`WndProc` runs the hooks first, in the order they were added. The first hook that returns true ends the handling, and its `Message.Result` is the answer. I loop over a copy of the hook vector, because a hook may call `UnhookMainWindow` on itself or on another owner, and that would invalidate iterators into the live vector. If no hook claims the message and it is WM_CLOSE, I call `FMainForm->Close()` when there is a main form, and return without reaching `DefWindowProcW`. The application window therefore stays alive; its lifetime should follow the application, not a close request. Everything else goes to `DefWindowProcW`. Hooks are keyed by an opaque owner pointer, so a component can remove all of its hooks with one call. `UnhookMainWindow` is noexcept, so destructors can call it safely.

For the exe path I add `ExeName()`, which returns `executable_path()`. I rewrite the title code to use `ExtractFileName(executable_path())`, which needs `Files.h` and `Conversions.h`. The header gains the `TWindowHook` alias, the hook vector, and a public `WndProc`. It is public because the free window procedure has to reach it.

Tests should pin down several behaviours. Sending WM_CLOSE to `Application->Handle()` closes the main form and leaves the window valid. Hooks run in the order they were added, and one that returns true stops the later hooks and the default handling, with its Result passed back through `SendMessage`. A hook that unhooks itself while it runs causes no crash. After `UnhookMainWindow`, that owner's hooks no longer run. `ExeName` matches the module path.